The main window does its own bookkeeping to keep search results in pattern order, using a per-pattern row count, and the tests repeat the same logic separately. The wanted outcome is that the window and the tests share one tested ordering rule, so that the list's final order cannot drift between them.

Today the form keeps a per-pattern row count, rowsPerPattern_. StartButtonClick assigns it the number of patterns, and ClearResults clears it. ShowFound uses it to insert each incoming batch after that pattern's earlier rows and before the next pattern's, so the list always shows its final order. The test helper RowsOf repeats that grouping with its own buckets. The rule therefore lives in two places, and the window copy is tied into grid code, which makes it hard to test directly.

I mean to put the ordering in a template in the engine, sweep::ResultOrder<FoundRow>, sized by pattern count. The form will hold it in order_ in place of the count vector, and the tests will drain their rows through its TakeSettled. The headers also move from app to engine, and the row texts come from a request callback, MakeRowTexts. StartButtonClick has to rebuild order_ for each search, and ShowFound has to take rows from it. Whether ClearResults still needs to reset it deserves a look. Tests should check per-pattern order against the oracle, a final flush, and batches that arrive in mixed order.